Several cell and view source files each define their own private helpers and constants under the same generic names: a nib frame, a single-colour constant like an orange or a green, a row-label helper, and a `build` function. That works while each file compiles on its own. It breaks as soon as the sources are compiled together in one translation unit, because the identical names collide. The coupon cell is one of these files. Its names need to stop clashing with the others, while the built cell looks and behaves exactly as it does today.

Right now the coupon cell's source keeps `kNibFrame` (0, 0, 320, 74), `kOrange` and a free `build()` function in an anonymous namespace. `build()` creates a `MyConponViewCell` and lays out the price, title and expiry labels plus the "使用" button. `awakeFromNib` reuses `kOrange` for the button's border. The anonymous namespace only gives internal linkage per translation unit. Other files, such as the shopping cart cell, the order cell and the personal data view, declare their own `kNibFrame`, `build` or `rowLabel` in the same kind of namespace. Once those sources share one translation unit, they are redefinitions.

I could rename every helper with a file-specific prefix. For the frame and the builder, though, the natural owner is the class itself. So I'll make `kNibFrame` a static member defined out of line as `MyConponViewCell::kNibFrame`, and `build()` a static member function, which I'll move out of the anonymous namespace. Class scope makes them unique for free. `registerInterfaceFile` can keep referring to them unqualified.

The colour can't be scoped that way without cluttering the class, so it stays file-local under a distinctive name. `couponLabel` already has a specific name and stays where it is. The header must gain the two static member declarations, probably private. The same treatment applies to the sibling files so none of them reintroduce a clash.

A test should compile these sources together. It should also check that the registered nib still yields a 320×74 cell whose button title and border use rgb(249, 145, 45), with the border width still 0.5.